When one call draws several pieces of the same image, the image is locked and unlocked once for every piece. A call that draws many tiles from one atlas pays for a lock each time. The pieces of one call should read the image under a single read lock, and that lock should be given back before the call returns. Drawing results must not change.

Right now DrawImagePiece locks the image for reading, limited to the clipped source rectangle, and this happens once per piece. So DrawImagePieces with four pieces takes four locks. PrepareImage only checks state and picks the routine, so none of the work that every piece shares covers the pixels. My plan is to have PrepareImage take one lock of the whole image with a null rect and store pixels, pitch and bytesPerPixel in ImageDraw. DrawImagePieces then unlocks after its loop, and so does DrawImageOnTarget for its single piece. Locking per rect could also stay, with the lock moved into the loop, but that is the very cost this task removes. If PrepareImage returns false because the lock fails, nothing is drawn and nothing is unlocked. I also zero-initialise ImageDraw so the new fields start clear.

One piece of behaviour has to be kept. A lock of just the rectangle probably failed for a source reaching past the image, and that piece drew nothing. Once I add offsets into a whole-image lock, I have to check the rectangle against imageWidth and imageHeight myself and skip it when it falls outside. The source pointer then becomes pixels plus rect.y times pitch plus rect.x times bytesPerPixel. The test should use a counting subclass of CRenderSurface_SW_OffScreen and draw four pieces. It should expect exactly one lock, IsLocked false afterwards, and the right pixel drawn at the last piece.